The landing harness can only gate a run on the overall share of good landings through --min-success-rate. A scenario set can pass that gate while one particular limit, such as sink rate or staying on the centre line, quietly gets worse. We need a way to require, from the command line, a minimum share of scenarios that meet each named limit. The run should exit with status 1 when any such requirement is missed. Users name the limits as touchdownZone, centreLine, sinkRate, noCrash, stoppedOnRunway and handedBack.

Today ParseCommandLine knows --min-success-rate, which goes through NumberArg with bounds 0 and 1. The usage text says status 1 means only that the success rate is below that threshold. Each report keeps only free-text failedLimits, so nothing can count how many scenarios met one specific limit. The judging side gains a Limit enum with LimitName and LimitNamed, and the summary gains per-limit pass counts plus PassRate. On the command-line side I add a repeatable --min-pass LIMIT=R option that collects name/rate pairs into CommandLine::minPass.

I split the value at the first '='. I reject it when there is no '=' or the name is empty, and when LimitNamed does not recognise the name, so a typo fails at parse time with exit 2 and not later. Because names are checked here, Run can dereference LimitNamed(name) without checking again. The rate reuses NumberArg with the 0 to 1 bounds, so a missing or out-of-range rate is reported the same way as for --min-success-rate. I keep the pair as a string name rather than the enum, so that messages can echo what the user typed. The usage text must list the limit names and widen the exit-status line to cover both options. Run should check every threshold before returning, so that all shortfalls get printed. Tests should cover a valid pair, repeated use, a missing '=', an empty name, an unknown name, an empty rate and a rate above 1.